The test for overlapping on-this-day reloads is timing-based: it polls until the first year becomes 2021, then sleeps a fixed interval. That makes it flaky and slow. It should deterministically wait on each reload and check that the stale, older answer is discarded.

Right now the test starts two reloads through reloadOnThisDay, marks both results Q_UNUSED, and polls with waitUntil until firstYear() reads 2021. Then it sleeps 120 ms and hopes the older answer has arrived and been ignored by then. Nothing guarantees that the older reload has actually finished when the last assertions run. So the check that firstYear() stays 2021 and that changed fires only once can pass without ever exercising the "stale answer dropped" path. On a slow machine it can also fail.

Each reload call returns something awaitable, so I'll block on it directly with test::waitFor instead of sleeping. I'll wait on newer first and compare firstYear() to 2021. Then I'll wait on older, which completes last, and assert that firstYear() is still 2021 and that changed has exactly one entry. This ordering pins down that a late, superseded answer neither overwrites the state nor emits a change signal. I still need to confirm that test::waitFor accepts these return values by move.